The project parameters have no way to say which network's NetID devices belong to, so OTAA devices imported without a Device Address cannot be given addresses. A NetID is wanted, with a private-network default. Any value that is not exactly six hex digits should be refused on confirm.

checkLoRaWAN already validates the LoRaWAN fields of the record, for example the gateway EUI, which may be empty or exactly GatewayEuiDigits hex digits. The record is gaining a LoRaWAN_NetID string that defaults to "000000". The editor and import use it to hand out Device Addresses from the NetID's range, so its text has to be a whole NetID. Unlike the gateway EUI, an empty value has no meaning here, because there is nothing to fall back on. I therefore require exactly NetIdDigits (six) hex digits after trimming, using the same isShortHex helper and the new NetIdNotHex message with the digit count as its argument.

Edge cases are a five-digit value, which the editor test uses as "E0000", non-hex characters, and surrounding blanks. Trimming accepts the blanks. The parameter form also limits typing to six characters and filters keys to hex, so this check mostly catches values that arrive from files. Tests should pin down that "000000" passes, a short or non-hex NetID fails with NetIdNotHex and the argument 6, and an empty one fails.